Keyboard shortcuts mapped for the main window sometimes fire while the user is typing in a text field. When a text field passes a key on to its parent widgets, the window-wide shortcut handling catches it there and runs the action instead of leaving the keystroke alone. Typing must never trigger shortcuts. Separately, creating or destroying the keyboard handler without a running application object should not crash.

Keyboard installs itself as an application-wide event filter and judges key presses, releases and ShortcutOverride events sent to widgets in m_window. It returns false early when a popup or modal is active, or when takesText(QApplication::focusWidget()) is true. A key can also reach the filter on a parent of the text field, after the field declines it and the event propagates upward. In that case the receiving widget differs from the field, and on some of those routes the focus widget check is probably not enough. Checking the widget the event is addressed to, takesText(to), alongside the focus widget covers the case where an event is delivered to, or judged on, a text-taking widget directly. I keep the focus-widget check so events climbing to parents on the field's behalf are also left alone. The comment needs updating to describe this parent path.

The constructor and destructor call qApp unconditionally. If a Keyboard is built in a test or tool before a QApplication exists, or destroyed after it, that dereferences null. Guarding both calls with if (qApp) avoids the crash. A test should check that a mapped key typed into a line edit inside the window reaches the field and does not run the action. It should also check that the same key on a non-text control still triggers it, and that constructing a Keyboard without qApp does not crash.